Bulk-importing games writes game trees through COPY in text form. Every tree's bytes are expanded to escaped hex and then parsed back by the server, which wastes CPU and doubles the size of the tree data on the wire. Tree rows should be sent in PostgreSQL's binary COPY form, as the position index rows already are, and the binary row encoding should live in one shared place.

Right now the header declares copyBytes, which writes a bytea field as an escaped "\\x" followed by hex digits. The game batch writer uses it, together with copyField for game_id and format, to build game_trees rows in text form. The index-row code already builds binary COPY data, but it does so with private helpers in its own file (putBigEndian, putInt8Field, putInt2Field, putOptInt2Field) and with the PGCOPY signature, flags, header extension and 0xffff end mark written inline. I want one builder class next to copyRows. It writes the header when constructed. It has startRow(fieldCount) and typed writers for bigint, smallint, a smallint-or-NULL where a negative value means NULL, boolean and bytea. Its finish() appends the end mark and hands back the buffer. That way the index code and the tree writer share one encoder and cannot drift apart. copyBytes goes away, and kTreesCopy needs WITH (FORMAT binary).

The binary form has a few edge cases. The field count at the start of each row must match the column list. The order and types must match exactly as well: game_id is bigint, so the string id goes through std::stoll, and format is smallint. Since I would rather not leave a half-used builder behind, finish() resets the builder to a fresh header. A test should pin the exact bytes for a small row set, with NULLs and a bytea that contains zero bytes. It should also check that the index rows come out byte-for-byte the same as before.